A user reports that compressing a real phone recording in the video compression page's custom mode (自定义), with 512 kbps and 640x480 chosen, returns a 1080p file at about the source's 14 Mbit/s, as if the settings were ignored. The clip's picture stream ends before its sound, so the header's picture rate is higher than the whole file's. The page should honour the chosen rate and frame box. The row's size estimate should include the sound and should match what is actually written. This matters because custom mode is pointless if real phone footage comes back untouched.

The page tests already cover custom rate, Matroska sound in the estimate and format conversion, but only with synthetic clips made by ffmpeg. Those clips have picture and sound streams of equal length. On them, the total bit rate minus the video bit rate is always a sensible positive figure for the sound. The reported clip breaks that assumption. Its picture stream is shorter than its sound, so the picture's rate over its own length is higher than the file's overall rate. Subtracting one from the other then gives zero or less. An estimate built on that difference leaves out the sound, or worse, and the path that honours the custom settings probably goes wrong on the same odd figures.

The fix in the job and estimate code has to deal with this case. When total minus video is not positive, the sound's share should come from the header's audio rate, which is the fallback the other test file now uses. The companion tests also add a recording cut off before its index. That file has no known length, so a target-size job on it should be refused rather than guessed. I keep these changes in the shared code, not in the page, so the page and the job runner agree on the numbers.

For the page test I use the real clip from the fixtures data directory, so I include the support fixtures header. I copy the clip into the input folder and set the page's controls the way the user did: custom save folder, mode index 1, "512 kbps" and "640x480". The item's figures fill in asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until total minus video rate on the row is above 60. That proves the sound's share has reached the row before anything reads it.

The test then checks the contract end to end. The job record carries bitRate 512 and a 640x480 fit box. The row's size text equals MyMediaInfo::readableSize of MediaRecipes::compressedSize, built from the job's length, its rate and the item's sound share. After compress and waitIdle, the row reads 100 percent. The output probes at 640x360, because 16:9 fits inside the box, and it keeps both a video and an audio stream.

Two size bounds pin the user's symptom. The output must stay within 115 percent of the estimate, the same tolerance as the Matroska test. It must also be smaller than a tenth of the source, which a copy of the 14 Mbit/s original would clearly fail. The test is slot realPhoneClipInCustomMode, placed next to the other compression tests.